On desktops where the screen-sharing dialog decides which screens Tessaloom may capture, the user's answer is remembered, and there is no way to change it from inside the app. If the user captures a display they never shared, they get a bare error alert and are stuck. Users should be offered a way to pick their shared screens again, both from that alert and from the Settings window. That way a wrong or outdated choice in the desktop's dialog can be fixed without digging into stored data.

Today Application::take() shows every capture failure through showAlert(), including a noSuchDisplay error. On a portal desktop that error usually means the user left that display out of the sharing dialog. The settings Actions struct has nothing about screen choice either. The backend now exposes chooseScreensAgain() and a choosesScreensAgain capability. The portal backend sets that capability, and the default implementation fails with notSupported. So the application side only needs to call it and react.

I'll add two small coroutines in an anonymous namespace. askScreensAgain() awaits backend.chooseScreensAgain(). A consentDenied result is the user's own answer, so it stays silent, and any other failure goes to showAlert(). alertNotShared() runs an AlertDialog with "OK" and "Choose Screens Again…", and it asks again only when index 1 is returned. In take(), after the hidden windows are shown again, a noSuchDisplay failure goes to that alert, but only when the backend supports asking again. I clear capturing_ before awaiting the dialog, so a modal that stays open a long time does not block further captures, and then return early. Other failures, and backends without the capability, keep the plain alert.

In showSettings() I fill actions.chooseScreensAgain only when the capability is set. The SettingsWindow then shows its button and grows its height only on those desktops. The lambda starts askScreensAgain() and does not await it. That is probably fine for a fire-and-forget QCoro task, though it is worth checking that the backend outlives it. The backend test already covers the main behaviour: asking anew replaces the restore token, and a refusal clears it so preflight fails. A settings test should check that the button is present only when the action is given.